Loading a level can crash the editor. Ordinary level files are memory-mapped, so if another program truncates the file while it is being decoded, the process dies instead of reporting a short or damaged level. The size cap for unmappable inputs (16 MB) is also far looser than any real level needs. Loading should always end in a result or an error message, with a file-size bound that fits real levels. Saving and file-name handling should also work the same way as in the rest of the project, which is moving to shared file and path handling.

Right now `Level::Load` opens a `QFile` and, for any non-sequential file of nonzero size, maps the whole thing and hands `Deserialize` a `QByteArray::fromRawData` over the mapping. The mapping was chosen for speed, and because decoding stops once both planes are full, a long tail is never paged in. Pipes, devices, empty files and files that fail to map take the read path, capped at `StreamReadLimit` of 16 MB, with "it is far too long" when exceeded. The flaw is in the mapping itself. If the file shrinks after `map` succeeds, touching a page past the new end raises a fault that kills the process. No `IoResult` ever reaches the caller.

I could keep the mapping and try to guard it, but nothing in the code suggests a portable way to catch that fault. A plain bounded read avoids the problem. A file that shrinks mid-read just yields fewer bytes, and `Deserialize` already reports damage on short data. The graphics loader already needs the same thing: open, refuse anything over a limit, read, and report errors with a noun for the kind of file. So I'll call a shared `BoundedFileReader::Read` with the description "level file". I won't keep a private copy of that logic here. The open, read and size errors then come from that helper, so their exact wording will probably change from the current "Cannot open" and "Cannot read" texts.

The bound needs a real basis, not 16 MB. The worst honest file packs every word of both planes, plus the dropped header words, as runs of one at six bytes each, which comes to under 400 KB. A limit of 1 MB, named `LongestFile`, leaves plenty of margin. Zero-length runs could in principle push a file past that, but no writer produces them. One edge does change. A level with a huge tail of junk used to load because that tail was never touched. Past 1 MB it will now be refused. I accept that. Sequential inputs get the same limit as regular files, so the mapped and unmapped paths no longer behave differently.

Saving currently builds a `QSaveFile` by hand, writes `Serialize()`, commits, and formats "Cannot save". The bitmap exporters are moving to `FileWriter::WriteWhole`, so `Save` should call that too. I still need to check that it keeps the write-to-temporary-then-replace guarantee, so a failed save leaves the old file intact. The width and height check before writing stays where it is.

`NumberFromFileName` takes the last forward slash or backslash by hand before reading the two digits at offset 5. That job belongs to `PathText::BareName`; the graphics code now uses `PathText` for path text as well. I should check that it splits on both separators, so Windows-style names still give the same number.

Tests should cover several cases. A level should survive a save-then-load round trip. A file just over 1 MB should be refused with an error rather than a crash. A missing file should report a failure. A truncated file should come back as damaged rather than aborting. `NumberFromFileName` should give the same result for bare names, slash paths and backslash paths. A save into an unwritable location should fail and leave any existing file unchanged.